Two test files each build the same scenario by hand: two people, their faces paired with their bodies, over a given number of frames. Both copies have to stay in sync. I want this scenario defined once, next to the synthetic video helper, so every test gets the same setup.

Two test files each write their own `TwoPeople` helper. Both set `num_people` to 2, `pair_face_and_person` to true and `num_frames` to the requested count. The tracker graph test returns the options. The other test wraps them in a `SyntheticVideo`. The duplication exists only because the synthetic video header has no ready-made scenario to reuse, so a change to the standard two-person setup would have to be made twice. I'll declare a free function in the header that returns `SyntheticVideoOptions` for `num_frames` frames, implemented beside the `SyntheticVideo` constructor.

Returning options rather than a `SyntheticVideo` keeps the helper usable where callers adjust the setup first. `PersonAwayForThreeSeconds` adds gaps on top, and `RunTracker` takes options. The other file's `TwoPeople` then simply constructs a video from it. Both callers need updating, the graph test needs a using-declaration, and its local helper goes. While in the header, I'll also rewrap the overlong opening comment line. The test that pins this down is the existing behaviour: two people keep their IDs over 30 frames, and person 1 can be away for 90 frames.